When a trusted client's issuer has key sets at more than one `jku` URL, all early refetches share one budget per issuer. That covers refetches triggered by an unknown `kid` and fetches of a new URL under a declared prefix. A token with an unknown kid at one URL, or one naming a new prefixed URL, can use up that budget. A real key just added at another URL then goes unrecognised until the interval passes.

Unknown kids should be limited per URL, and new URLs under a prefix should keep their own per-issuer limit. Forged tokens must still not be able to make the daemon hammer an issuer.

Today `Issuer` keeps a single `lastEarlyFetch`/`earlyFetched` pair, and `mayFetchEarly` checks it for two unrelated reasons in `remoteKeys`. One is an unknown URL under a declared prefix. The other is a fresh set that lacks the requested kid. The check returns false while a previous early fetch is less than `settings_.refetchInterval` old, and otherwise records `now` and allows the fetch. Because both paths and all of an issuer's URLs draw from the same slot, activity on one URL blocks a legitimate refetch on another. A new-URL fetch can likewise starve the "issuer just rotated a key" refetch.

I want two separate limits. The unknown-kid case belongs to the URL, so its throttle belongs on `RemoteSet`. The new-URL case has no `RemoteSet` yet, and it is what fills `issuer.remote` toward `kMaxSetsPerIssuer`, so it stays per issuer. Rather than duplicating the timestamp-plus-flag logic twice, I lift it into a small class, `EarlyFetches`, with one `allow(now, interval)` method that has the same semantics as before: the first call always passes, and later calls pass once `now - last_ >= interval`. `RemoteSet` gets an `unknownKids` member and `Issuer` gets `newUrls`. Both are only touched under `issuer.mutex`, as the old fields were.

On edge cases: a set created through the new-URL path starts with an unused `unknownKids`. So the first unknown kid against it after it becomes fresh can refetch, while each further one waits a full interval. The cost per issuer is now bounded by the URL count, which is at most `kMaxSetsPerIssuer` plus whatever is declared, rather than one. That is still a fixed bound. When the oldest set is evicted its throttle goes with it, but re-adding that URL first has to pass `newUrls`. Stale sets keep their own path through `attempted`/`lastAttempt`, unchanged.

The header comment needs to say that unknown kids are throttled per URL and new prefixed URLs per issuer. The daemon jku test should count fetches row by row rather than only checking for "none". It should rotate the served set mid-run (copying `next.json` over `jwks.json`) and confirm that the added key triggers a refetch of `/keys/jwks.json` even after `/rotated/jwks.json` was fetched. It should also confirm that further unknown kids or new URLs within the interval fetch nothing. The expected request log ends up as `/keys`, `/rotated`, `/keys`.